The screen-capture run checks the words on each screen, but not whether the order screen's keys fit. A key that reaches past the window's edge gets cut off, and the customer cannot touch it to pay or start over. The run should report any key that does not fit entirely inside its window, on the first screen, the English screen and the store-paused screen.

The screen helpers already have checkWords. It compares a widget's text with the expected words, prints a "screens: FAILED" line and bumps g_failures. Nothing checks geometry. That matters now that the start-up's words, such as the day not open and the cash link down, go on the order screen's line instead of in a box. Longer or translated text can crowd the layout, so I want each pay or start-over key tested. A new helper takes a list of widgets and a screen name. For each key it maps the top-left corner into its window and requires the window's rect to contain the key's full rect. If the key does not fit, it prints the path and the rect in the same failure style as checkWords.

I skip null and hidden keys. A key the store hides, such as the card key when there is no card network, is not a fault. I map to k->window() rather than to the main form, so a key inside a nested panel is still measured against the top-level edge. The helper is probably called right after the shot() calls for the first Korean screen, the English screen and the store-paused screen. The key list is imCASH, imCREDIT, imVorla, imPAYMENT, Image7 and Image10. A test should fail if any visible key sticks out by even one pixel.